The legacy character select and creation screens build many panels and buttons on template elements. Today an element built this way also takes in its template's own children, so stray marks ride along into every panel and button. The page panels, for example, carry an ornament that follows their right edge. A template should lend only its look, meaning its art and states, and never elements of its own. Separately, the framed value boxes (the vitals, both credit counters and the name field) must keep a visible rim on every side in a 720-line window, and their figures must sit centred in their frames in one font.

The select and creation layouts resolve an element that names a baseElementId by inheriting from that template. The existing sample test accepts what this currently produces. The creation page panel 0x100003D1 is 760 wide, and its first child sits at x 740, an ornament that came from the template and was moved to track the right edge. That child is not placed by the panel's own description. It is a copy of something the template owns. The same copying probably puts the template's decorations into every button and panel built on it, which is why they look wrong.

I want inheritance to carry only the look. That covers media, states and the template's own size where the element gives none. The resolver's child handling needs a look: children should come only from the element's own UiElementDesc. The other option is to filter out specific stray children after building, but that would treat one ornament and leave the rule unfixed. Whether a child belongs depends only on where it is described, so that is the rule I should enforce.

The sample tests should state that rule directly rather than check one coordinate. I will walk every built element of both the select and the creation layouts. For each one, I look up its description through layoutDesc and find, and require every built child's id to be among the elementIds its own description places. I also count elements with a nonzero baseElementId and require more than five. Without that count, the test could pass trivially on a layout that inherits nothing. The panel check then changes meaning. The panel keeps width 760 and must still have media, because its art still comes from the template. The assertion on the ornament's x goes away.

The value boxes need attention too. Their frame is either the box's own image or, when the box has no media, the first child carrying media. The counter may be drawn through a child like that. The legacy screens are drawn at 1.2 times layout size in a 720-line window, so a rim under about 1.25 layout units shrinks to less than a pixel and a half and can vanish under filtering. The test should measure each rim of the stretched image (left, right, top, bottom) in layout units and require at least 1.25 for 0x100003E3, E4, E5, E2, 0x100003F9 and 0x10000402. Whatever fixes the frames, whether art choice or sizing, has to keep that rim on all four sides.

The framed text box test already measures rims inline. I will factor that into a small rimsOf helper that returns all four depths, scaled from image pixels to layout units, with an optional blend term. The text box check then uses a blend of 0.5, matching the half pixel that filtering pulls inward. It keeps its limits of 7 for left and right and 5 for top, and asserts the frame exists by checking that the unblended left rim is above zero. The new value-frame test uses the unblended depths, since the rim must be at least that deep even before blending.

Alongside this, the character creation drawing test should stop checking that the profession values share one baseline. It should instead check, at both 720 and 900 lines, that each figure is drawn centred in its frame in a single font. That covers the four profession page boxes and the skills page counter, whose figure sits right of its label. The frame lookup follows the same own-image-or-child logic as here.